The Qt alert windows fall short of what users expect from the desktop. When a button's handler waits a long time for the main application, the dialog freezes: it stops painting, the window manager may report it as hung, and extra clicks pile up. Return always presses the default button, even when another button has the focus. Desktops set to larger text get a layout drawn at the original size, and button captions can be cut off. A window manager can minimise the modal alert and lose it, and the taskbar shows no icon for it. All of this should work properly.

Today AlertDialog knows only its cancel button. Its keyPressEvent maps a bare Escape to that button and passes every other key to QDialog. Because each button has autoDefault off and setDefault from the record, Return always lands on the default button whatever has the focus. A click runs button.Push() inside failure.Run directly on the GUI thread. If Push blocks while it waits for the main application, nothing repaints and the window manager gets no answers. Every size and position comes from the window record in raw pixels: the fixed or min/max sizes, each control's geometry, and the canvas areas. ControlFont gets no scale at all.

For the freeze, the handler has to leave the GUI thread. I give AlertDialog a RunWhilePainting helper. It starts a std::thread for the handler and spins a local QEventLoop until the worker posts a queued quit to it. Because the quit is queued, it is honoured even when the handler ends before exec() begins. I then join the worker and rethrow any exception it caught on the GUI thread, so HandlerFailure still sees it. A nested loop means input would reach the dialog again while the handler runs, so a busy_ flag does three jobs. It refuses re-entry. It makes an application-wide event filter swallow input, ShortcutOverride and Shortcut events, so nothing gets pressed twice and nothing queues up. And it makes closeEvent ignore the close box, note that a close was asked for, and close once the handler is done. Platform code that calls Close from inside a handler now runs on the worker thread. Close therefore has to reach the dialog through QMetaObject::invokeMethod with AutoConnection, so that done() runs on the dialog's own thread. The loop over shown_ there probably deserves a second look.

For the keys, I keep a defaultButton pointer next to cancelButton. Return or Enter goes to the focused QPushButton, or to the default button when no button has the focus. I strip the keypad modifier first so keypad Enter counts as a bare key. Space stays with the button itself. setDefault stays as it is, so the default button keeps its look.

For scaling, the dialog carries a scale factor taken from the desktop's text size when ShowModal starts. Sizes, geometry and ControlFont go through Scaled, and the least label size handed to FitLabelText is scaled the same way. The canvas scales its painter. It also maps each exposed rect back into layout points through the inverse transform and toAlignedRect, so a rect that covers part of a pixel is still repainted in full. Labels switch to the fitting label type. Buttons become a subclass whose paintEvent checks the style's contents rect. When that rect is shorter than a line of the font but the button itself is tall enough, it draws the bevel and then the label centred in the height the line needs, so the caption is not clipped. In every other case it falls back to the normal drawing.

For the window manager, changeEvent watches for any state other than WindowNoState and puts the window back on a zero timer, raising and activating it. The timer avoids fighting the state change while it is still being handled. A modal alert that gets minimised would otherwise be lost. Before showing, the dialog also gets the bundle's icon from the module file when one exists, so the taskbar has something to show. The title stays as it is.

Tests should cover the following. A handler that sleeps must leave the dialog painting, a second click during the sleep must be dropped, and the close box must close the dialog only after the handler ends. Return must press the focused button. Captions must show their full height under cramped styles. The layout and fonts must grow with the desktop's text size, which means the test font helper has to keep the desktop's size instead of resetting it.